Two test fixtures start a helper process and wait for it to announce its listening port as a first line "PORT n". Each carries its own copy of the same poll-and-read loop. I want that handshake written once, in the shared test utilities, so both fixtures stay in sync.

The HTTP simulator fixture and the GStreamer RTSP server fixture each repeat the same steps. They poll the child's stdout pipe every 100 ms and read 64-byte chunks until a newline arrives, the read returns zero or less, or a deadline passes. Then they parse the text after "PORT " with std::stoi. The HTTP fixture waits 20 s and the GStreamer fixture waits 15 s. Apart from that and the cast on the result, the code is the same. I'll move it into the shared test helpers as two pieces. ReadLineWithin returns whatever has arrived and may hold more than one line. ReadAnnouncedPort returns the port, or 0 when the line is missing or doesn't start with "PORT ". Each caller keeps its own timeout and still closes the pipe itself.

Both fixtures drop their <poll.h> include, so the helpers' source file needs <poll.h> and <unistd.h> if it doesn't already have them. The header also needs <chrono> and <string>, which I still have to check. I keep the behaviour exactly as it is: a malformed number after "PORT " still makes std::stoi throw. A test should pin down three cases: a "PORT 1234\n" line gives 1234, a closed pipe gives 0, and a silent writer gives 0 once the timeout passes.